The anchored VWAP indicator has a custom compute path that is being rewritten to read its inputs chunk by chunk instead of row by row. It has no entry in the multi-output state library tests. Without that entry, nothing checks the rewritten path against the incremental AnchoredVwap state over plain arrays of price, volume and anchor. The indicator should be registered there with no parameters, three inputs and one output, so any divergence is caught.

The state library registers indicators through an X-macro list. Each entry gives a name, a parameter count, an input count, an output count, a state built from the parameters, and an output mapper. The hma entry ends the list. The compute function for anchored_vwap now walks the three columns with chunk cursors, reads values, validity bits and offsets straight from each chunk, and stops at the shortest column. That kind of rewrite easily gets an offset or a bit index wrong, so I want the state-library comparison to cover it. The catch is that AnchoredVwap::next takes a bool anchor, while these tests feed every input as a double. So I add a small AnchoredVwapRows adapter in the anonymous namespace. It holds the state and forwards next(price, volume, anchor != 0.0), so any non-zero anchor means set.

The entry is anchored_vwap with 0 parameters, 3 inputs and 1 output. It uses AnchoredVwapRows{} as the state and as_is as the mapper, because next returns a single double. The volume_lines header has to be included for AnchoredVwap. hma now needs a trailing continuation backslash. The test should pin down anchors set and reset partway through a series, zero volume, and inputs that span chunk boundaries at non-zero offsets. Null handling probably belongs to the column-level tests, since these arrays carry no validity.